Finding the links in a page file does more work than it needs to. It first works out the page's character set, then checks again whether the body is valid UTF-8, even when that was already settled while working out the character set. For pages that are not UTF-8 it then decodes the page through the full decoding entry point, which works out the character set a second time. On large pages this means several extra passes over the bytes. Link finding should reuse what it already knows about the page's encoding, and the links, the next-page link and the problem message it reports must not change.

Today `pageFileLinks` calls `pageCoding(bytes)` and then decides whether the bytes can be scanned as UTF-8. It takes the `Utf8` path as given. For the `Decoder` path with a UTF-8 label it runs `isValidUtf8` over the whole body. When the answer is no and the page is not a `CodePage` read, it calls `decodePage(bytes, ...)`, and `decodePage` begins by calling `pageCoding(bytes)` again. So one page can be sniffed twice and checked for UTF-8 validity twice. When a page has no byte-order mark and declares nothing, `pageCoding` probably had to check UTF-8 validity just to pick "utf-8" over Windows-1252. The comment on the "declares no character set and is not UTF-8 text" result supports that, though I still need to look at the earlier part of that function to be sure it holds on every path.

My plan is to record what `pageCoding` already knows in the `PageCoding` result, as a flag saying the body is known to be valid UTF-8. The UTF-8-label return sets it only when no mark was stripped (`body.size() == bytes.size()`) and `declared` is empty. The unknown-charset branch that has just validated the body and reads it as `Utf8` sets it as well. Every other return leaves it false. `pageFileLinks` then trusts the flag and falls back to its own `isValidUtf8` scan only when the flag is false. The UTF-8 `Decoder` cases with a mark or a declaration still get scanned, so the result there is unchanged.

For the second sniff, I will move the body of `decodePage` into a helper in the anonymous namespace, `decodeAs`, that takes an already computed `PageCoding`. `decodePage` becomes a one-line wrapper, and `pageFileLinks` passes in the coding it already has. I could have passed the sniffing result back out of `decodePage` instead, but that would change a public signature. A file-local helper keeps the public interface exactly as it is. The anonymous-namespace closer has to move below the helper so that the helper stays file-local.

Edge cases to keep in mind. A page with a UTF-8 byte-order mark keeps the flag false and is scanned as before. A page that declares UTF-8 but holds invalid bytes fails the scan and goes down the text path, where `decodeAs` with the same coding must give the same text and problem as `decodePage` gave before. An unknown charset with invalid bytes becomes `CodePage`, the flag stays false, and the text path is skipped exactly as before. A page that declares another known charset takes the `Decoder` path through `decodeAs`, whose output is the same as the old `decodePage` because `decodePage` is now exactly `decodeAs(pageCoding(bytes), ...)`.

Tests should check that `pageFileLinks` and `decodePage` give the same links, next link, text, charset and problem strings as before for each of these: undeclared UTF-8 without a mark, UTF-8 with a mark, declared UTF-8 with invalid bytes, an unknown charset with valid and with invalid UTF-8, undeclared non-UTF-8 bytes, and a declared non-ASCII-compatible charset such as UTF-16. The last one forces the text path.